When the reference tables have no cities for the ticked prefectures, or no sub-categories for the ticked categories, a run starts with an empty plan. The user then sees nothing found, as if the site had no results. The run should instead refuse to start and say which table needs rebuilding, and for which codes.

The SQL header has queries to fill T01_City and T02_Category. BuildPlan joins the selection against those tables. If either side comes back empty, the plan is empty, and today the run goes ahead anyway. Nothing tells the user that the cause is missing reference rows. I want two plain queries in this header that return the distinct AreaCode from T01_City and the distinct CtgrCode from T02_Category. Plan code can then collect them into sets and compare them with the ticked codes. I could work this out from BuildPlan's per-code WHERE queries, but one DISTINCT query per table is simpler. It also tells an empty table apart from a missing code. FindReferenceGaps reports both cases.

Edge cases: a table with no rows at all, and only some ticked prefectures lacking cities. Only some missing still leaves a non-empty plan. The run session should refuse only when all ticked codes lack rows, and a DbError here maps to kDatabaseUnusable. The test should pin down each case from prepared databases, including a table emptied before the check. The missing-code lists should come back in ascending order.